Across the test suites, helpers and assertions are scattered and wordy. In the charger simulation test, the value helpers sit in a file-level anonymous namespace away from the class that uses them. The wanted outcome is to keep test helpers next to the test class that uses them and to keep assertions compact, with test behaviour unchanged.

Today the charger simulation test opens an anonymous namespace that holds two type aliases, Mode and Chemistry, and two free functions. `number` reads a Value's number, falling back to -1000 when there is none. `between` checks that the number lies within low and high, both ends inclusive. Only the test class uses these helpers, so I am moving them into TestChargerSim as private static members, placed above the private slots so Qt does not treat them as slots. I am keeping them static because they touch no instance state.

The aliases still have to reach the test code. With the anonymous namespace gone, they stay at file scope. The bodies stay exactly as they are: the -1000 sentinel still makes a missing number fall outside any realistic range, and `between` still includes both ends. The existing chargeRuns cases should pass unchanged, and they are what confirm that nothing moved except where the helpers live.